The shape-drawing source does not follow the project's formatting rules. It still has one-line function bodies, if/else statements with the statement on the same line as the condition, and switch cases that put the statement and the break on the label's line. Other sources in the graphics code are being brought to the same style. This one should be reformatted to match, with behaviour left exactly as it is, so that running the formatter over the tree produces no changes and later reviews show only real edits.

In this file the helper blend_channel fits on one line. The opacity branch in shape_plot and the minor-step branch in shape_thick_line both write if/else with the statement on the same line as the condition. The mask-mode switch in shape_plot puts each case's statement and break on the case label's line. The formatter's configuration apparently no longer allows short functions, short if-statements or short case labels on a single line. The neighbouring graphics sources and the bitmap test are being reflowed in the same way, so this file should follow.

I want every edit to be whitespace only. blend_channel keeps its expression, c plus ((n − c) · a) shifted right by 8. The opacity test stays "opacity == 255 or an alpha plane present", which means a plain store, and otherwise blend_word. MASKVISIBLE, MASKVANILLACOPY and MASKOR still fall through to mask_bit_set. MASKINVISIBLE still clears the bit and MASKXOR still flips bit 0x80 >> (x & 7) of byte x >> 3. The default does nothing. In the thick-line loop, steep still moves x and otherwise y, and the err update stays the same. I am not adding braces. The formatter does not insert them, and adding them by hand would make this file differ from the others.

The existing shape and mask tests should pass unchanged, because nothing semantic moves. The real check is that the build still compiles and that a second formatter pass over the file is a no-op. It is also worth confirming that nothing else in the file, past the parts I touch, still breaks the rules.